On Windows, when a level file holds a Ctrl+Z byte, text-mode reading stops there. The gatherer then drops the rest of that file without saying so. The user should be told when a level file was cut short at a Ctrl+Z. The notice should say which file it was and roughly how many bytes were lost, so nothing vanishes from the collection unnoticed.

Today CopyLevel copies whatever fread yields. The Windows runtime's text mode silently ends a file at a Ctrl+Z byte, so the tail never reaches the output, and no count or note reveals that. To catch this I compare the file's size in its FileMark against what reading returned. The bytes read don't map one-to-one onto the file, though, because each line end may have been a CR LF that text mode shrank to one LF. So I also count line ends, allow one CR per line end, and allow one byte for the Ctrl+Z itself. Only a surplus beyond that is reported. A short tail no longer than the line-end count therefore goes untold. That is accepted in exchange for never reporting falsely. The helper clamps at zero so the subtraction cannot wrap.

The platform layer needs a kTextEndsAtCtrlZ constant, the Windows BytesLeftOutAtCtrlZ here, and a stub elsewhere that returns 0. I also add a ReadAsBytes helper, which switches the stream to _O_BINARY, for callers that want to see files the way a byte-reading program does. The caller records the first cut level and its byte count plus a total, and the summary prints them. A test should pin these down: a Ctrl+Z followed by a tail longer than the line-end allowance gets reported, a short tail does not, and a file without Ctrl+Z reports nothing.